When the game starts, the player waits before seeing anything. Before the title screen's first frame is drawn, the program loads the window icon and opens the sound device, which also means loading the mixer and its MIDI support. The window should appear as soon as it can, and the slower start-up work should happen once the title is already on screen. Nothing should be lost by the delay: the title's music should still start, and if the first frame never arrives, sound should still come on after a short while.

Right now main sets the window icon from "quelmor.ico" right after choosing the pictures folder. It then builds SdlServices, and in this version that object loads the mixer and opens the device inside its constructor. All of this runs before QtHost and the title window exist, so it sits directly in the time-to-first-paint. GameApplication already watches paint events in notify: it uses them for QUELMOR_EXIT_AFTER_FIRST_PAINT and for click timing, and it defers work with QTimer::singleShot(0, …) so that the work runs once the frame has actually gone to the screen. That hook is the natural place to start the deferred work.

I am splitting device opening out of SdlServices' constructor into an explicit Start, which runs once and returns whether sound works. Until Start runs, a music player only remembers what its screen asked for. Players register with the services so that Start can begin the title's piece. Waves requested before Start are dropped. In main, a lambda sets the icon only if windowIcon() is still null and then calls Start. It goes into a one-shot slot on GameApplication that notify fires after the first paint. The slot is cleared with std::exchange so it runs only once. I also arm a 3000 ms singleShot with the same lambda as a fallback. Because both the icon check and Start are idempotent, whichever of the two fires second does nothing. Opening the device on a background thread is the alternative, but SDL_mixer state and Qt objects on a second thread would add locking for little gain. Deferring to the event loop keeps everything on one thread.

The edge cases are in the catch-up step. A player that played and then stopped before Start must stay quiet. A player destroyed before Start must not be touched, so it unregisters itself in its destructor. If music is muted before Start, it stays silent. A second Start call only reports the result. I also set GameStyle on the application here, since this is where the app is configured.

Every other caller that relied on the constructor opening the device now has to call Start itself: the audio tests, the monkey runner, the signals test and the timing tool. The new tests should pin down that only the title's piece plays after Start, that the stopped player can still play later, that the early wave never sounded, and that muting before Start holds.